The gradation/picture fill editor does not guard against damaged input. A gradation text that does not read whole can leave the editor half-changed. This can happen when it is applied directly, pasted from the clipboard, or loaded from a style library item. A damaged fill code opens the editor in a confused state. The numeric edits on the gradation and picture panels are plain line edits, with no range feedback and no pop-up track bar.

Unreadable input should change nothing and give one clear message, and a damaged fill code should open as unset. The number edits should keep to their ranges and show the value actually stored. The picture "読込" button should open the program's own picture-open dialog with its preview.

The editor's gradation fields today are QLineEdits built through a small lambda. They are wired with IntEdit(edit, min, max, setter), plus a hand-written textEdited handler for transparency that beeps outside 0..255 after converting the percentage. Once an edit rejects a typed value, its text can disagree with what FGrad holds. There is no track bar either. ApplyGradationText returns nothing, so a caller cannot know whether the text read. The paste path probes with a throwaway TGradationObject before applying, but nothing guarantees that the other ways in behave the same: a direct apply, loading a style item, and opening with a fill code.

The root cause is that "readable" is decided in several places, each in its own way. I want one free function, ReadGradationText. It fills the gradation only when the text reads whole: four option digits, a shape, repetition and interpolation inside the editor's combo lists, and every number parsed. Otherwise it leaves the gradation untouched and returns false. ApplyGradationText and ApplyKind then return bool, and nothing changes on false. Applying goes through a TakeGradation step that moves a fully read object in. That way a partial read can never leak into the shape, way and loop-count controls or the rotate box. The paste handler, the style loader and SetUp then only choose their message. The three messages are "クリップボードのグラデーションは読み込めないため、貼り付けできません。", "このスタイルのグラデーションは読み込めないため、適用できません。" and "この塗りの設定は読み込めないため、未設定として開きます。". In the unset case SetUp leaves Kind at 0, the fill code empty and OK disabled.

For the numbers I replace the line edits with the panel's TEditTrackBarWex through NewNumberEdit(parent, min, max). IntEdit changes to take a getter as well as a setter, so that a rejected value re-shows what is stored rather than the typed text. Transparency gets WireNumberEdit, with a getter that converts the opacity byte back to a rounded percent. Keeping range checks inside the widget is better than growing the existing beep-and-return lambdas, because each of those checks in its own way. The picture fields get the same treatment. Their X/Y track-bar range should follow the loaded picture's size and fall back to -9999..9999 when there is none. The header types change to TEditTrackBarWex, and the file needs <cctype> and <limits> for the stricter parsing.

I also add a TOpenPreviewDialogQ member, dlgOpen, titled "画像読み込み", with preview and graphic types. It opens in the DirGrph folder and writes the chosen folder back.

Edge cases for the reader: option bytes that are not digits; a shape, repetition or interpolation past the list ends; a trailing non-number; fewer stops than counted; and a text cut to two characters. The rotate-digit variant must fail the same way. A readable text must still apply and canonicalise.

The tests cover those damaged texts through ReadGradationText, ApplyGradationText with and without the rotate digit, and clipboard paste, checking FillCode, the rotate box, cmbType, cmbWay and edtLoopNum. They also cover three damaged fill codes opening unset, a damaged style item refused with one message, and each number edit's range and track bar, typing past the range and reading both the text and the stored field. The last test drives the open dialog with a timer, checks its identity, title, folder and preview flags, then the added picture, its width and the saved folder. The light editor's similar style-item test probably shares the same refusal pattern, and its message wording should be checked.